The skin demo's main window has no menu bar. Its commands (open theme file, exit, style choice, about) are reachable only through a right-click menu on the form panel, which was a stopgap until a skinned main menu existed. The demo should show a proper skinned main menu with File, Style and Help in the menu bar, carrying those same commands.

The window header declares kyrPopupMenu1 as a TkyrPopupMenu, and its items (File1, OpenThemeFile1, N1 and the rest) belong to it. The form panel points its PopupMenu at that menu, and the header comment says this is temporary until the main menu exists. Since the skinned main menu control is now available, I swap the field for a TkyrMainMenu named kyrMainMenu1, include its header, and rewrite the comment to say the commands are bound to the main menu's items in the menu bar. I keep the item fields and their names, because the handlers and the published-field declarations depend on them.

Beyond the header, the published declaration has to register kyrMainMenu1 instead of kyrPopupMenu1. The stored window description should also change. The main menu should carry UIStyle MacOS and a nil FileTheme, every item should be parented to kyrMainMenu1, and the form's PopupMenu should become nil so the right-click menu goes away. The form already reserves MenuBarHeight 22. The demo test that compares the window with its description should check all of this: the menu's class and properties, which menu each item belongs to, the PopupMenu being nil, and that captions, tags, radio and checked states and OnClick bindings are unchanged.